Batch mode is awkward to script against. It exits with the number of failed rows, capped at a limit, so a caller cannot tell "some rows failed" from other problems and gets no summary saying how many. A failed read is reported as if a line were malformed. If writing the output fails, the progress line can be left unfinished. The output columns are always the input cells followed by the results. Batch mode should exit plainly with success or failure and report "N of M rows failed". It should report unreadable input as such, and lay out its output as the schedule's columns dictate.

Today `run_batch` builds the `CsvReader` outside its try block and reads the header into a `ScheduleColumns`. It then writes the header: the input's own cells first, followed by every `result_column_name`. For each row it rejects more cells than the header has, pads short rows, computes the row and writes it. The input cells go out first, then the results, with all but the last two result cells sent through `plain_cell` unquoted. After the loop, `in.bad()` becomes a `CsvError` "read error". The function ends by returning the failed-row count, clamped to `kExitMostFailedRows`.

That exit status is the core problem. A count-as-status collides with the other codes and hides the real number once it passes the cap. I want `kExitOk` when nothing failed. Otherwise the program prints "<failed> of <rows> rows failed" and returns `kExitFailure`, so I also need a `rows` counter next to `failed`. The read error is the second problem. Reporting "read error" against a line number is misleading. I'd rather the reader raise its own `CsvReadError` with a reason and print "cannot read <source>: <reason>", still under `kExitMalformed`. Since the reader's constructor may already touch the stream, I move it inside the try, so that failure is caught too. The explicit `in.bad()` check then probably belongs to the reader; I need to confirm it raises that error wherever the stream goes bad.

For the layout, the input-then-results order is hard-coded in both `write_header` and `write_row`, and the cell-count checks live here too. Rather than extend those loops, I let `ScheduleColumns` own the shape. `write_header` walks `columns.width()` and asks `output_header(columns, header, c)` for each column. `write_row` asks `row.output_cell(columns, cells, c)` for each column. The length check and padding then probably move into `ScheduleRow::compute` or the columns type, and I need to verify they still throw a `CsvError` with the line for too many cells. Each row reuses `cells`, so I copy the header first, because `output_header` still needs it. I'm also dropping the `plain_cell` shortcut. It leaned on knowing which result column was which, and once the order is no longer fixed, passing every cell through `cell` is the honest default.

Output failures get a catch-all that finishes the progress line and rethrows, leaving the caller to report them. That fits the shared status renamed from `kExitUnwritable` to `kExitOutput`, though I should check that the caller maps the rethrown exception to it. The old `out.flush()` before the error message goes away. Flushing from inside the handler could itself fail and mask the original report, and probably the caller already flushes the output.

The source name in messages switches from `printable` to `safe_text(source, kQuotedPath)`, so a long or odd path is escaped and bounded at `kQuotedPath`, half the bound the DXF message uses. The line ending comes from `reader.line_ending()` rather than a `crlf()` boolean. A byte order mark is still echoed when the input had one. The `<algorithm>` include goes, since `std::min` is gone, and `evaluation_text.h` gives way to `safe_text.h`.

Tests should pin down the following:
- A clean run exits `kExitOk` with empty stderr.
- A run with failing rows exits `kExitFailure` and prints exactly "N of M rows failed" with the right counts, including more failures than the old cap.
- Input whose read fails yields "cannot read" and `kExitMalformed`.
- A row with too many cells still names its line.
- The header and rows follow the column layout, with quoted cells.
- CRLF input gives CRLF output, and a BOM is kept.
- A failing output stream leaves no half-drawn progress line.